Refreshing the preview reloads the browser and the enlarged view straight away, whether or not the page has actually been written, and a failed write goes unmentioned. The preview should reload only once a complete page is on disk, and a failed write should be reported once rather than silently swallowed.

Today `WritePreview` runs `WritePreviewFile(settings(), AppFolder::path())` inside `guarded`. `RefreshPreview` then always calls `browser_->reload()`, bumps `reloads_`, reloads `enlarged_` if present and emits `previewReloaded`. If the write has not finished, or failed and was swallowed, the browser still shows an old or partial page. To fix this I give the window a `PreviewWriter` and a private `writePreviewNow()` that returns true only when the page was written before it returns. `RefreshPreview` reloads immediately unless `writePreviewNow()` returns false. Otherwise the writer finishes later, and the reload must then happen through a separate `reloadPreviews()`. That function holds the browser reload, the counter, the enlarged view and the signal, so both paths share it.

A failed write reports its reason through `notePreviewWrite`. That feeds a `FailureNotice` member, so a burst of refreshes (say from a spinner) gives one message, not one per step. These three functions live in a separate source file. Tests should check three things: a refresh whose write is still pending does not reload until the page lands; `reloads_` rises once per completed write; a repeated failure is announced once.